The apply-confirmation questions and the invalid-transponder warning that the edit applier passes to its host are plain English literals. Translators never see them, so in a localized build these prompts stay in English while the rest of the UI is translated. They should be picked up for translation like the other dialog strings, and the host should receive them in the user's language.

EditApplier holds five static constexpr const char* constants: the network, antenna, transponder and program "changed, apply?" questions, and kInvalidTransponder. confirm() hands the question straight to host_.askApply, and applyTransponder passes kInvalidTransponder to host_.reportInvalid, so no translation happens anywhere. EditApplier is not a QObject, so tr() is not available. It is also deliberately free of widgets so that tests can drive it. I want to keep the constants as const char* and mark them with QT_TRANSLATE_NOOP under an explicit context, "EditApplier". That lets lupdate extract them without changing their type or value, and the untranslated text stays usable as a lookup key. For this macro the header needs QtGlobal.

In the source file, translation then happens where the text reaches the host: QCoreApplication::translate("EditApplier", text), converted back to std::string, because the host interface still takes std::string. The context string must match in both places, or lookups silently fall back to English. I'll add a comment on the constants saying they are stored in English and the host receives them translated. The same marking is being done for the constants in the other dialogs. A test should check that with no translator installed the host receives exactly the English text, and that with a translator for context "EditApplier" loaded, askApply and reportInvalid receive the translated strings.